When the recovery writer saves files and some are removed afterwards because their data could not be read, the written-bytes total still seems to include those files. It should match what is actually left on the destination. There is a second problem. If the destination's top folder disappears in the middle of a save, because a user or a script deleted it, the writer should not go on and fail every remaining file. It should stop at the file that ran into the problem and report the system's error with that file's full path.

The writer walks the tree and writes each file. When a file has unreadable or missing data, it is reported as failed and taken off the destination. The walk also writes on past damage, so a file that straddles a bad area keeps its full length, with zeros where the damage is. The question is what the byte counter tracks. Both the writer and the progress sink count bytes as they go. I suspect neither subtracts a file that is later removed, so GetWrittenBytes and the sink's count end up larger than the bytes on disk. The fix is to take a removed file's bytes back out of both, so the two totals always equal the sum of file sizes under the output folder.

The vanished-folder case is different. Once the parent directory is gone, every later open fails with the same error. Treating each of those as its own per-file failure produces a long list of failures that are really one event. I want to treat a destination error like this as fatal for the whole save. That means returning a failed Status whose reason carries the system's text ("No such file or directory") and the full destination path, and then leaving the rest of the files untried. This matches how a full destination or an EIO destination stops the save in the CLI tests. Re-creating the folder and carrying on would hide the fact that someone removed it on purpose.

For the edge cases, the file that met the error should count as exactly one failure and appear in GetFailedFiles under its full path. Files saved before it stay counted as recovered. Nothing should re-create the removed folder.

For the tests, I'll extend the unreadable-data test to compare both counters against the sizes listed in the output folder. I'll also add a sink, built on RecordingSaveSink, that deletes the top folder from inside OnFile when the second file starts. The test then checks four things. The status fails with the errno text and the full path. OnFile is called for only two files. Exactly one file is recovered and one failed, and the failure's path is Docs/f1.bin. The output folder does not exist afterwards. Building the file names needs asciiToU16, so the test includes common/text.h.